Export to the XRD-07 accessory and import from it still only report "not yet available". Users want to move one device's configuration onto the accessory and from there into another device. Today the single-device export can only write into a folder the user picks, not to a fixed file that the accessory step can then send.

Right now runSingleExport takes a folder. Its worker logs in, calls exportToFolder, then logs out, so the export names its own file inside that folder. For the accessory path I need the export written to a known buffer file in the program folder, which the accessory write then reads. The simplest way is to have the caller pass the full file path. I rename the parameter and the thread member to `file` and call exportToFile instead of exportToFolder. The plain folder export in exportConfig then builds the path itself, joining the folder with exportFileName(device). The header comments change from "folder" to "file" to match. The outcomes and the modal wait behaviour stay the same.

I considered keeping the folder parameter and pointing it at the program folder. I dropped that because the buffer needs a fixed name, and the export would pick its own.

exportToAccessory reuses runSingleExport with the buffer. A login or export failure returns with the warning before any port is opened.

The test should carry device one's config through a simulated XRD-07 into device two. It should also check that the buffer files exist in the program folder with mode 0600.